Reading a memory file keeps all of its state in globals: whether a file is open, the buffer and position, whether a read failed, where a Ctrl-Z stood, whether the file began with a byte-order mark, and which separators were written in UTF-8. So only one file can be read at a time. A caller that reads a second file wipes what the first reading knew, and the checker has to copy those globals back out. Each reading should own its state, so that two files can be read side by side and the checker and tests look at one reading's facts.

Today the read side of the memory file module runs on file-scope variables. These are reading, read_ended, read_failed, ctrl_z_column, read_name, a fixed read_buffer, and read_length and read_position. The exported flag file_had_byte_order_mark and the list utf8_separator_columns sit beside them. OpenMemoryFileForReading resets them all, FillReadBuffer refills the buffer, and ReadChannelLine, MoreLinesToRead and NextFileByte take from it. Callers reach the leftovers through CtrlZColumn and ReadFailed. Because everything is global, any open for reading throws away the state of the file before it. The checker also keeps its own globals, including a second ctrl_z_column, to mirror all this.

I mean to gather the whole reading state into one struct, FileReader. It holds the name, open, ended, failed, had_byte_order_mark, ctrl_z_column, utf8_separator_columns, and a buffer with its length and position. Every read function takes it by reference. The caller owns the struct, and I drop CtrlZColumn and ReadFailed because the fields say the same thing. I could instead keep the globals and add a save-and-restore pair, but that keeps the hidden coupling and makes every caller do the bookkeeping. Passing the reader to each call makes the dependency plain.

The details need care. The open first does file = FileReader() so that nothing from an earlier use survives. The buffer becomes a std::string, resized to kReadBufferSize only when the open succeeds. The byte-order-mark test then compares the first three bytes with kByteOrderMark, behind a length of at least 3. Length and position become size_t, and the end-of-file path no longer has to zero length, because length was just set to the read count, which is 0 there. A failed open leaves open false, so ReadChannelLine returns an empty line, as before. SeparatorsAsB3 now writes into file.utf8_separator_columns instead of the global list.

Everything else that reads has to change with it. The checker's FileColumn and Shown read the separator columns and the byte-order-mark flag from the reader. I will probably wrap the checker's own globals into a reader-level struct of its own, and the CSV reader's use of NextFileByte needs a FileReader passed down. The header comment changes, and the CtrlZColumn and ReadFailed entries go.

In the tests, ReadChannelLineTest holds a FileReader member. ReadLines opens it, reads from it and closes it, and TearDown closes it again. The tests check file.utf8_separator_columns against {4, 13} for the incomplete-sequence case, and check that file.had_byte_order_mark is true after a leading mark and false when the mark is not at the start. The open-error test checks that an empty name gives last_error 1, that a missing file or a directory gives 2, and that ReadChannelLine on a reader that failed to open returns "".